When an operation is started from a menu entry that opens a dialog, the entry's label keeps its trailing ellipsis, as in "Repair installation ...". That label is then used as the name of the running operation in status and log texts. Those texts often end in an ellipsis of their own, so the user sees doubled dots. The name of a running operation should appear without the menu's ellipsis. Also, callers that run after an operation need a reliable way to tell whether it was cancelled, so that a cancel is not handled as a failure.

Today `_set_busy` and `_run_operation` take the label exactly as the menu gives it. `_set_busy` stores it in `_operation_label`, and `_run_operation` passes it on into its texts. A menu label like "Repair installation ..." therefore carries its three dots into messages that may add their own. I want one small helper in the anonymous namespace that strips a trailing "..." or a single U+2026 character, then trims any whitespace left before it. Labels without an ellipsis come back unchanged, so ordinary labels are not touched. I apply it at both entry points and rename their parameters to `menu_label`, so it is clear the raw text is what comes in and the local `label` is the cleaned name. Doing this at those two entry points is better than editing every menu string. The menu should keep its ellipsis, since it signals that a dialog opens. Only the operation-name role should drop it.

Edge cases: a label made only of an ellipsis and spaces would become empty, which is acceptable. Only one trailing ellipsis is removed. I check "..." before the single-character form, and chop exactly three or one characters.

Separately, `_after_operation` already works out `cancelled` from `is_cancelled_result(result)` or from a cancel press followed by a failure. The stack-start update completion needs to know this after the fact. A cancelled update must not mark the release as failed, and must not start the pinned version. So I store the flag in a new member, `_last_operation_cancelled`, which has to be declared in the header. Tests should check that status and log texts show no doubled ellipsis. They should also check that a cancelled stack-start update leaves the stack alone and records no failed release.